Parsing SVG path data now depends on a separately loaded path module. When that module cannot be used, its failure escapes SVG import as an uncaught exception. Import should instead fail cleanly: return no result and report the module's message through the usual error string.

Right now ImportSvg builds an Importer and returns importer.Run(text, error) directly. Path data no longer goes through 2geom inside svg_path_data. It goes through svg_path_module, and that module reports failure by throwing PathModuleError. Probably it throws when the module file can't be found or loaded, which would explain why ProgramFile is moving into the host platform code. Nothing in the import path catches that exception, so a caller expecting an optional plus an error string gets an exception instead.

I'll catch PathModuleError once, at the ImportSvg boundary, and not around each path-reading call inside the Importer. One catch covers paths, shapes and anything else that reaches the module, and it keeps Run unchanged. I'm catching only that type. Any other exception still propagates, so unrelated bugs stay visible. On a catch I copy e.what() into *error and return std::nullopt. Like Run, this assumes error is non-null; the callers still need a check to confirm that. A test should pin down that importing with the module unavailable yields nullopt and a non-empty message.